The player can still read or set mpv properties through calls that block until mpv's core answers. It runs on the thread that draws mpv's frames, and the core may be waiting on that thread, so a blocking call can deadlock. Those blocking calls should become impossible for the player. The player also needs libmpv's read-only stream callback registration available.

Today resolveAll binds mpv_set_property and mpv_get_property into MpvLibrary next to their async counterparts. The test helper MpvPropertyCalls wraps getProperty, setProperty and setPropertyAsync, and tags each call with whether it waits. It then counts waiting calls made on the window thread. That check only catches blocking calls on paths a test happens to run. I'd rather make them unreachable: stop resolving the two synchronous functions and drop their members from MpvLibrary. After that, any remaining use fails to compile. Tests can then assert this with a constexpr hasWaitingPropertyCalls that checks whether the library type has getProperty or setProperty.

The helper no longer needs the waits flag or waitingCallsOnWindowThread. It wraps getPropertyAsync instead, so reads are still recorded. Callers that read synchronously probably need to move to mpv_get_property_async and handle the reply event; that code still needs checking. Separately, I'm resolving mpv_stream_cb_add_ro into a new streamCbAddRo member, which MpvLibrary must declare.